Field name lookup in the DBF field table builds an uppercased string and hashes it into a map on every call. Field names are short, so this is wasteful for something called often. The field-name listing is also copied out by hand in several data sources. The goal is cheaper case-insensitive lookup, with the listing built in one shared place.

Today DbfFieldTable keeps an unordered_map from uppercased name to index. It fills the map with emplace, so the first of several equal names wins. IndexOf calls UpperAscii(name), which allocates a string, then hashes it. DBF field names are at most 11 bytes, so I want to replace the map with a vector of uppercased names that stays parallel to m_fields. IndexOf will uppercase the argument into a stack buffer of XBASE_FLDNAME_LEN_READ and scan the vector linearly. A linear scan returns the lowest index, so the rule that the first duplicate wins still holds. If the name is longer than the buffer, IndexOf returns -1 right away, which is correct because no stored name can be that long. The uppercasing is ASCII-only, the same as UpperAscii.

I also want to add Names() and have the reader, the writer and the DBF external source call it instead of each building the list themselves. Tests should cover: a case-insensitive match; duplicate names resolving to the first index; a name longer than the buffer returning -1; a missing name returning -1; and Names() keeping the field order.